When a shot line in the middle of a series file is lost or damaged, for example left empty or holding text, the reader treats that line as plain text. It then goes on reading every value after it one place off, so it quietly loads wrong shot values. Reading should stop at the damaged line and report that line with the usual reason. A non-number line that is followed only by a marker line, or by the end of the file, should still count as ordinary text.

Today `processLine` treats any line that is not a number outside a slot as text. If it is not a marker, it is appended to the current section, or dropped when no section is selected. A number line after it simply begins the next slot. So a blank or garbled first line of a slot shifts everything after it by one value, and nothing reports it. The reader cannot tell at that line whether it is damage or legitimate trailing text. That only becomes clear when another slot follows before any marker line. I cannot stop eagerly on the first non-number after the slots, because text after the slots up to a marker must keep working.

So I hold the first such line once slots have been read and no marker has followed. I record its line number, its `notANumberReason` message, and the size of the selected section before it. A marker line clears the hold. If a number line then starts a new slot while a line is held, I truncate the section back to the stored size, so the lines since are not kept as text, and stop at the held line. I move the marker and text handling into a helper so the hold logic lives in one place. The header comment needs the new rule.

Tests should pin two cases. Text after the slots up to a marker stays text. Text between two slots stops reading without keeping that text. The tests should also cover an empty line and a text line standing in for a slot's first line, with the exact line number and message.